Each format module checks picture sizes against the library's limits on its own and writes its own "beyond the size limits" message. The PNM/PAM reader has one wording and the PNG reader another. The reader also records the picture's width and height only at the very end of opening. I want size limits and their messages to be decided in one place, by the core, so every format refuses oversized pictures the same way and with the same explanation. The PNM and PAM readers and writers should also keep working against the core interface as it is being reshaped.

Today checkSizes in the PNM module does three jobs. It rejects a zero width or height as corrupt, and it rejects a maxval outside 1 to 65535 as corrupt. Then it calls withinLimits and, on failure, builds its own error text: a generic sentence when either side reached kSaturate, otherwise "picture of W by H is beyond the size limits". Both parseClassic and parsePam call it. Only after open has also checked the binary body for truncation does it copy l.width and l.height into info.width and info.height. The PNG module does the same check with its own snprintf, so the rule and the wording live in each module separately.

The core is taking over that rule. The Info struct gets a method, setSize, that records the stored size as soon as the header yields it, before anything that scales with the picture is allocated. It returns false when the picture is too big, and the core then explains why. withinLimits disappears from the codec header, and Info's width and height become int64_t so that an oversized header value can be recorded without first being narrowed. For this module, checkSizes takes the Info and returns iflSuccess or iflErrTooLarge depending on setSize. The message composition and the kSaturate branch go away here. I thread the Info through parseClassic and parsePam into checkSizes, and I drop the late assignments of width and height in open, since setSize has already recorded them.

I could keep a module-local limit check and only call setSize afterwards. That would leave two sources of truth and two wordings again, which is the thing being removed. I also keep the zero-size and maxval checks here, because those are format corruption and not size limits. They run before setSize, so a corrupt header is still reported as corrupt and never as too large.

Some edge cases need care. Header numbers arrive as uint64_t and are cast to int64_t for setSize. The cursor probably saturates oversized numbers at kSaturate, and I need to confirm that value fits in int64_t so the cast cannot wrap into a negative or small size. The narrowing l.width = int(w) happens only after setSize succeeded, so it stays within the side limit. The size is now recorded earlier than before. If the PAM depth turns out unsupported, or the binary body is truncated, info already holds a size, but open returns a failing status, so the caller should not rely on it. channels and orientation are still set at the end as before.

Two other interface moves touch this file. PixelSource now exposes in-place RGBA rows as a Rows value rather than hasRgbx and rgbxRow. So writePam tests px.rgbx for truth and takes px.rgbx.row(r). Each Codec entry gains a trailing field, and both the PNM and PAM entries get kAllLossless; I should check what that field means in the codec header before relying on it.

Tests should pin down several things. A P6 or PAM header with a side above the limit returns iflErrTooLarge, and its message comes from the core. An absurdly large width that saturates is still refused as too large, not as corrupt. Zero width and a maxval of 65536 remain iflErrCorrupt. A normal file reports the same width, height and channels as before and decodes identically. Writing an RGBA PAM gives the same bytes whether or not the in-place rows are available.